The tag tests' shared helper header lacks a few pieces. Tests cannot run arbitrary mutagen commands, pass compact JSON arguments, read or replace a file's raw bytes, or check how a freshly opened file reads one tag field. Each test ends up writing that boilerplate itself. These helpers belong in the shared kit.

The kit header today declares fixed mutagen wrappers (including mutagenWrite, mutagenApeDump and mutagenApeWrite), probeTags and u16. Tests that need another mutagen_tool.py command, raw byte access, or a read-back through our own TagFile would each have to redo the process call, JSON parsing and file I/O. So I'm adding declarations for mutagenTool, json, readBytes, writeBytes and readField. mutagenTool runs the tool with any command and arguments. On failure it returns a null QJsonValue. When the output is empty it returns true, so write commands can be checked easily. Otherwise it returns the parsed array or object.

readField takes a tags::Field, which means the header now includes tagfield.h. It also needs QJsonValue and QStringList. When TagFile cannot open the path, readField returns "<cannot open>", so a QCOMPARE against it shows the failure clearly instead of an empty string. readBytes returns empty when the file cannot be read. writeBytes replaces the file and reports false on a short write. Tests should exercise each helper through a real round trip.